The pie's title says "Active Users" even when that is not true. It says so when the log stopped days ago, when the log file is gone, and when no log is loaded at all. When a server's clock runs ahead, the pie shows users from lines that are still in the future here. A moment picked on the line chart leaves no mark on the chart, and nothing says when it has scrolled out of the window. The note about the log sits in a translucent box over the middle of the plot and hides the line. Dates are written in several formats. The dashboard should claim only what the log supports.

Today every path that shows the latest state does the same thing: it calls `pieChart->setUsers(usage->latestUsers())` and sets or leaves the title as "Active Users". This happens in the constructor, in `showWholeModel`, in the no-argument `showActiveUsers`, and in the timer's read path. None of these checks whether the model has any snapshots, whether `logGone` is set, or whether `logIsStale` holds. `logNote` already knows about a stale log, but the pie title does not agree with it. Picking a moment sets a title built with `"yyyy-M-d H:mm:ss"`. `describePlot` uses `"yyyy-M-d H:mm"`, and `logNote` uses `"yyyy-MM-dd HH:mm"`. I want one shared way to write minutes and seconds, which I'll put in a small `MomentText` helper. The zero-padded form is the one to keep, so the tests that compare preset text, pie titles and callouts need to expect `yyyy-MM-dd HH:mm(:ss)`.

Rather than patching each call site, I'll send them all through `showLatestInPie(followed)`. It shows the pie's no-data state when there are no snapshots. When the log's newest line lies ahead of this computer's clock, it shows `usersInForceAt(now)`; otherwise it shows `latestUsers()`. The title then comes from a single `pieTitleText()`, which derives it from state. The rules in order are: a chosen moment gives "Users at …"; a read still running with no snapshots yet keeps "Active Users"; no snapshots gives "No data"; a gone or stale log gives the time of its last line; anything else is "Active Users". `updatePieTitle()` calls `setPieTitle` only when the text actually differs. That matters because `setPieTitle` exists to work around Qt Charts repainting only part of a title, and I don't want that work repeated on every tick. I'll call `updatePieTitle()` from `showLogNote` and from `plotRange` as well. The log's state changes in the first, and in the second a chosen moment can leave or re-enter the window. When it is outside the window, the title adds "before" or "after the chart's range". I compare against the min and max of `shownRange`, so a reversed range still works.

The clock-ahead case needs a second piece. `secondsAhead` returns 0 when `latestTime()` is negative. In the timer's `ReadNeed::None` branch nothing new is read, but future lines still come due as the clock moves on. So if the pie follows the latest state and the log is ahead, I refresh it there too. `logNote` gains a message for a log running at least 60 seconds ahead, rounded to whole minutes; smaller gaps are ordinary clock disagreement. I'll also reword the stale note slightly so it matches the pie title.

For the chosen moment, `showActiveUsers(t)` puts a marker on the line chart with `timeSeriesPlot->setMarker`. Showing the latest state and opening a new log both call `clearMarker()`. The marker itself lives in the plot class; its tests there should check that it stands at its moment only while that moment is inside the window.

The note box moves out of the data. When there are no snapshots, it stays centred with the old width limits, since there is nothing to hide. Otherwise it spans the viewport just under the top edge. The chart's top margin grows to the label's height plus 10. I save the original margins once in `plotMargins` so I can restore them exactly. To keep the plot area's height in a small window, the bottom margin shrinks and the legend is hidden; the legend only names the single line anyway. `adjustSize()` measures the label at its own preferred, narrower width, so I'll use `heightForWidth` at the fixed width instead. The label becomes opaque, with a border and a margin of 2.

The tests should pin down the pie title and contents for a live log, a stale log, a gone log, no log, a log ahead of the clock, and a read still in progress. They should also check that a clicked moment is marked until Show Latest clears it. Since the chart's margins now change, it is worth checking that a recreated log's axis labels repaint fully.